After a pick in the 3D view selects an object that sits several levels deep, the object tree opens those levels above rows that are already shown. Some rows can then show a different object than the one the model holds at that position, so clicking a row selects and edits the wrong object, and a select by row name can land on the wrong one of two objects that share a name. Every row needs to show, and select, its own object after any pick, expansion or collapse, so that edits reach exactly the objects the user clicked.

Right now the session listens to the tree model's rowsInserted, rowsRemoved and modelReset signals. In each handler it recomputes `row = treeModel.rowOf(selected)` and emits selectionChanged straight away. Those signals fire inside the model's change. When a select by id opens several levels, the model inserts rows in more than one step. The QML view hears selectionChanged while it is still in the middle of an insertion, positions itself for the selection's row, and lays out delegates it has not yet shifted. Its rows then stop matching the model's rows. A click on a row labelled joint_5 can select some other object, and the edit goes to that object.

The fix is to separate tracking from announcing. The row index still has to follow every insertion and removal at once, because later code in the same call reads `row`. So the three handlers keep updating `row`, but they stop emitting. I add a private helper, followRows(), which recomputes the row and emits selectionChanged. I call it only after a tree change has finished: at the end of toggle(), and in treeKey after Left collapses or Right expands the current row. Return/Enter currently calls treeModel.toggle(row) directly, so it needs the same treatment, probably by going through toggle() or calling followRows() afterwards. Paths that go through selectEntry probably emit selectionChanged themselves once the expansion is done, but I need to check that, and also any other spot that expands, collapses, filters or resets the tree without going on to select. A queued emit from the signal handlers would also avoid the half-updated view. I reject it because it makes the order of events asynchronous and harder to test, and the scripted runs would race it.

Edge cases are a collapse that hides the selected object, where rowOf probably returns a negative row and the view must accept that, and a reset from rebuildObjects, which still updates `row` but now depends on its caller to announce it. I need to confirm that caller does.

The test has to reproduce the failing shape. I select object 38 so that three levels open below the task, then object 16 so that levels open above those rows. Then I click rows by name and check selectedTitle each time, expand by expander id and click again, and make edits to a joint limit, a signal value and an argument's name. I also rename Bracket to Top in the sample station so that two bodies share a name. I bring up body 20's row first and body 22's later, then select by row name "Top" and expect body 20. Finally I save the file and compare its XML with the original file after applying exactly those three edits, so any edit that landed on the wrong object shows up as a difference.

A tall window size keeps all the rows in view, so clicks by name do not depend on scrolling.